Two problems with meshes today. A texture name stored in a mesh can lead out of the mesh's folder, and saving the mesh then writes that texture outside the folder. Code that wants a mesh from the resource table casts whatever entry it gets, even one that loaded as a picture, sound or rigid body. Saving should skip such names, and a lookup should return null unless the entry really is a mesh.

Right now `ShadedMesh::SaveTextures` joins `folder + "/" + textureNames[i]`, cuts the result at `kMaxTexturePath`, and writes to it for every non-null texture that has a non-empty name. Nothing checks where that name points. Loading is getting the same check through `IsNameInsideFolder`. A refused name there leaves its texture null, and the save loop already skips null textures, so that covers most cases. I still put the check in the save loop itself. Textures can probably be set by other means than loading, and the two loops should not depend on each other. A refused name is simply skipped, and the mesh file is saved as usual.

For lookups, callers such as `WorldMesh` and `LevelTerrainMesh` do `static_cast<ShadedMesh*>` on `GetWorldResource`. I add two static `FromResource` overloads, one taking an index and one taking a name. They return null for a null table and otherwise go through `GetResourceOfType(index, kResourceMesh)`, which returns null when the entry's type differs. This keeps knowledge of the mesh type code in the mesh code, not in each caller. The name overload resolves through `FindByName`. I still need to check what it returns for a missing name, and that `GetResourceOfType` handles that index. Tests should cover three things: a save with a name leading outside writes nothing there and still writes the mesh; `FromResource` returns null for a non-mesh entry; and it returns null for a null table.